The log tool's table is not held to a terminal width: a record with a long name can push rows past 80 columns, whether the tool shows the default log alone or several logs named on the command line. It should fit 80 columns for names of up to 20 characters and still print the full name. Separately, an empty log file, or one whose only line cannot be read, should produce a clear, stable report instead of untested behaviour.

The companion test for the log tool runs a set of named cases through expect_runs, probably one expected output per case. It then checks that the default log still reads back as the sound content and that altered.csf is untouched. No case covers a zero-byte log or a log whose only line is garbage. Nothing checks line width, so a long name can silently widen the table. The reader shared with the main program is called LastLineReader, but both callers use it to read the whole log, so I am renaming it LogReader at its uses. Where it is defined still needs the same rename.

For the empty and garbled files, I am adding one more named case that passes both files, with an expected output to record. For width, a golden file would pin only one layout, so I am checking a rule instead. I rewrite the default log as the sound content plus a copy of its first record with "cows.tav" replaced by a 20-character name. I run the tool twice: with no arguments, and with the default log, altered.csf and garbled.csf together. Each time I assert that the full name appears and that every line up to '\n' is at most 80 characters. Because the test now overwrites the default log, the old equality check on it has to go. The check on altered.csf stays.